Capture records each block's information in its fingerprint line, but nothing about the block's code. A block whose code changes while its information stays the same therefore goes unnoticed. Capture should be able to upload each block's code and record a hash of it in the fingerprint line. A refused upload must be reported clearly. A hash already recorded must never be silently lost.

Today a captured block carries its recorded line, the information read, and whether that information was refused. It settles into one of five steps: Kept, Added, Rewritten, NotRefreshed or NotWritten. NotRefreshed means only that the information was refused, and FingerprintText holds a whole line for Added or Rewritten. I want a code hash next to this. I'm adding a field that holds the upload's outcome, either the hash or the reason it failed. It stays empty when nothing was uploaded, which keeps "not hashed" separate from "refused". TypeCapture gets a flag saying the type is hashed, so the summary can show a hashed count even when that count is zero.

A valid line that has no hash yet, and whose fields are unchanged, should not be rewritten from the fields. Rewriting could change how recorded fields are written. So I'm adding a Hashed step that keeps the line byte for byte and stores in FingerprintText only the piece to append. When fields do move and the hash is new, HashAdded marks that the rewritten line gained one, so the news can say so. NotRefreshed widens to cover a refused upload whenever a hash is already recorded. Otherwise a stale hash would sit beside newer fields, or be dropped. Tests should pin down several cases. First, an unchanged line gains only the appended hash. Second, a refused upload over a recorded hash leaves the line untouched. Third, a rewrite both reports field changes and reports the hash as added.